Every command body currently receives the whole shell::App on each call, and the dispatcher takes the App too. Bodies that need only a few things, such as a feature object or the runtime, still reach into the App for them. Test doubles have to accept an App argument they ignore. The bodies are also fixed before setup has built the program's features, so they cannot capture those features directly. The goal is for bodies to be plain callables over their arguments, able to capture what they need once setup has run. The dispatcher should depend only on the runtime.

Today CommandBodies holds std::function members whose first parameter is shell::App&. command_dispatcher takes the App and passes it to whichever body it selects. application_spec receives a finished CommandBodies, wraps it in a shared pointer and passes it into command_entry. spec.setup is simply setup_sequence. The result is that bodies are built before the App has run setup, so the only way for a body to reach what setup builds is through the App argument. The probe's paste_dictation body, for example, calls app.runtime().spawn_blocking, and the fixture's test bodies all have to declare a shell::App& they never use.

I want the bodies to be built inside setup, after the features are assembled. They can then capture what they need, such as app, the runtime or the Features, and drop the App parameter. To do that, application_spec takes a factory instead of a ready set of bodies. A small shared struct, held by both command_entry and setup, stores the assembled features and the bodies. Setup calls assemble_features, returns its error if that fails, keeps the features, asks the factory for bodies, and then runs setup_sequence with those features. command_entry reads the bodies from that struct. Both run on the main thread, so no locking is needed. I am not keeping the App parameter beside captured state: two ways of reaching the same thing would invite confusion. The dispatcher itself still needs to spawn tasks for the async bodies, so it takes Runtime& instead of the App.

One edge case follows. If a command arrives before setup has filled the struct, its bodies are still empty std::function objects. I need to look at how command_gate and the shell order setup against command delivery. The dispatcher's behaviour with empty bodies also needs checking. program_command_bodies becomes a factory taking App& and Features&. Its lambdas capture app by reference, which works because the App outlives its bodies. The probe's make_bodies gains a Runtime& and captures it for the stuck-paste case.

In this dispatcher fixture, the bodies lose their App parameter and the calls pass app.runtime(). The tests should still show four things: synchronous bodies answer before command_dispatcher returns, with a null value on success and an error message on failure; async bodies answer their value or their structured error; a body that throws yields a clear error; and unknown commands are reported as not handled.